The music player's sample generation is slower than it should be. When it works out how many chip samples each output frame needs, every frame's division waits on the result of the frame before, so the loop runs serially. It should produce exactly the same chip runs and audio as today, but without that frame-to-frame chain.

In FmMusicPlayer::generate, for each frame in a stretch, the loop checks whether output_time has reached chip_time. If it has, n becomes (output_time − chip_time) / kChipStep + 1, and chip_time advances by n·kChipStep. Each division therefore needs the chip_time left by the previous frame. Since chip_time stays a whole multiple of kChipStep, I can count in chip samples instead. A frame needs floor(output_time / kStep) + 1 samples in total, or 0 when output_time is negative. Its run is how far that total exceeds the count already run, kept with a max. The division then depends only on output_time, and what carries across frames is a max and a subtraction. This matches the old rule: output_time ≥ ran·kStep exactly when floor(output_time / kStep) ≥ ran. Otherwise due ≤ ran and the run is 0.

This relies on chip_time_ being non-negative and a multiple of kChipStep, which I should confirm wherever it is set. OpnaChip::chip_run_many gets the same treatment for its FM divider phase. A test should check runs and output against the old stepwise loop for varied output_step values and negative starting output times.